When a JPEG is passed on the command line, it is not decoded until the main window has been fully built and the open runs. The result is a visible wait at start-up. That decode should overlap with building the window, so the picture shows sooner, and the loaded result should be the same as it is today.

Today openCommand reads the file as usual unless preloaded_ holds a picture whose preloadedName_ matches. Only a batch fills that slot, so a file named at start-up gets no head start. The batch decode code in TDecodeAhead already decodes one file on a worker thread with its own copy of the parameters. I pull that per-file decode out into DecodePicture so the start-up file can reuse it, and keep the result in a std::future member together with startupName_. I use a future rather than a batch slot because there is a single file and the first open has to block until it is done. The member needs the future and memory includes.

The first open of that name waits and takes the picture. The picture is used only if it was decoded with parameters matching the component's current IOParams. Otherwise the file is read normally. That covers cases where the user changes the settings, a different file is opened first, the file is not a JPEG, or the file is too large. A decode that failed produces a picture that is not Ok, and the existing ahead path should probably handle that the same way it does now. In openCommand, the start-up picture takes precedence over any preloaded_ entry, even one whose name matches. Tests should check that a mismatched name or mismatched params falls back to a normal read, and that the start-up picture is used at most once.